The recorder dialogs, meaning the new-recording-file prompt and the recorder window, ignore the skin the user has chosen. So do the resample and Ogg player windows. They open in the default look while the rest of the app follows the selected skin. Every window should take on the chosen skin when it is created, so the interface stays consistent.

Right now the constructors of TfrmNewRecordFile and TfrmRecord build their layouts, wire up the buttons and recorder signals, and then return without touching the style sheet. Other windows already pick up the look at creation. The existing test walks tips, about, hint, rename and tags and checks that each one's styleSheet matches the chosen sheet. These dialogs were probably missed. The fix is to call ApplySkin(this, OptionsSetting.SkinIndex) as the last step of each constructor, so it runs after all child widgets exist. That means including SharedRoutines.h here, next to the OptionsSetting include the file already has.

I could restyle these windows from the main form when it opens them. But then any other caller would have to remember to do the same. Applying the skin in the constructor matches how the other windows behave.

TfrmResample and TfrmOggPlayer have the same gap, and their files need both the OptionsSetting and SharedRoutines includes. The test should create all four dialogs for each skin index and check that each styleSheet equals the expected sheet.